The end-to-end test where the analyser waits for its comparer is unreliable in what it reports. It calls activateWindow on the analyser, then on the wizard window, and then checks that the comparer ends up active. When the brought window never receives activation at all, the test blames the comparer. I want the failure to say which window never became active, so the report tells the two faults apart.

Right now the loop over analyser and window calls brought->activateWindow() and goes straight to becomesActive(comparer), which polls QApplication::activeWindow() for up to 3000 ms. Activation arrives through the event loop, so the comparer can already be active before the brought window gets its activation, or the brought window may never get it. In both cases the check does not prove that the comparer took the focus back from a window that really was active. Any failure is reported as "brought in front: active is …", which hides the case where activation never happened.

I'll add a small QObject helper, Activation. It installs itself as an event filter on the brought window, calls activateWindow, and serves events until it sees a QEvent::WindowActivate, with the same 3000 ms limit. It then removes the filter. I use an event filter instead of polling activeWindow for the brought widget, because the comparer may take activation back straight away, and polling could miss the short moment when the brought window was active. If no activation is seen, the test records "<title> never became active" and skips the comparer check. Otherwise it asserts becomesActive(comparer) as before.